Exporting a scene with more than 128 meshes writes wrong face data. Faces of meshes past the 128th do not point at their own vertices, so large selections export broken geometry. Every mesh, however many there are, should keep its correct vertex offset in the exported file.

When the exporter writes faces, it adds each mesh's vertex base to that mesh's local corner indices. That works for small scenes, but something in how the per-mesh bases are stored or indexed probably stops at 128. It could be a signed byte, a fixed table of that size, or a narrow counter. Past that point the bases wrap or get lost, and faces of later meshes point into earlier meshes' vertices. Clamping or rejecting large selections would hide the problem instead of fixing it. I want the base tracking to use a type wide enough for any mesh count, matching the u16 indices the file already stores. I still need to check every place that carries a mesh ordinal or base, so nothing else narrows it.

The test should go just past the limit. I plan 130 meshes with 3 vertices and one face each, built with the existing lineMesh helper. It should pin down four things. The data size is the 48-byte header plus 16 bytes per face. The vertex count at offset 2 is 390. The last face record begins with 389, which is base 387 plus corner 2, because corner 2 is written first. Finally, the animation file's field at offset 2 should read 1560, probably a per-vertex quantity that would also go wrong if vertices were dropped.